When a parameterized case in these test suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row of a table failed. Failures should name the case in readable terms, such as its title or the input name, so they can be traced quickly.

Right now CheckCase and BadNameCase are plain structs fed to SelectionCheck and BadNewNames through WithParamInterface. gtest has no printer for them, so it falls back to printing raw bytes. Those bytes are mostly pointers and padding, so a failure doesn't say which case it came from. The fix gtest supports is a PrintTo overload in the same namespace as the struct, which it finds by argument-dependent lookup. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P: it only changes what gets printed and leaves test names alone. An operator<< would also be found, but it is broader than test output needs. CheckCase already carries a title, so I print that. For BadNameCase I print the newName wrapped in quotes, so empty or whitespace-only names still show clearly. Together with the PrintTo I need to include <ostream>.

The other parameterized tables in the suite get the same treatment, each printing whatever fields identify its row. The change is in output only, so tests should pass exactly as before. I'd just force one failure locally to check that the message now shows the title or the quoted name.